The test that checks how much of a large mesh draw's working lists is mapped in at once caps the total at the face records, the corner lists and the vertices' points. The normals pass is meant to map in its vertex lists too: the vertices as it makes them and the points and normals GL takes. Under the current cap that correct behaviour would fail the test. The cap should allow for those lists, and the comment should describe them.

Today the upper bound in TheLargeListsOfAMeshDrawAreMappedInAtOnce is a FaceRecord per triangle, plus two ints per corner, plus one Vec3f per corner for the points. That was enough while only the points were mapped in. The shared-corners pass also builds vertices. As made, each vertex is a point number and a normal. It first has room for one vertex per point, and that room is grown to no more than one vertex per corner. GL then takes each vertex's point and normal. If all of these are mapped in, the measured total can exceed the old bound even when nothing is wrong.

I keep the bound a worst case rather than trying to predict the exact growth. That means two Vec3f per corner for GL's points and normals. It also means int plus Vec3f for both the first room (built.points vertices) and the grown room (corners vertices), since both blocks may be mapped in over the draw. I name that per-vertex size vertexBytes so the sum reads clearly. The lower bound and the check that a side-20 mesh maps nothing stay as they are. Small lists must still be left to fault, and the large ones must still be mapped in, minus up to two edge pages each.